Each benchmark program has its own copy of the same scaffolding: a steady-clock alias, a helper that turns two time points into seconds, and code that builds a per-process scratch directory under the system temp path and then resets the database engine and deletes that directory at the end of `main`. The copies drift apart, and cleanup only happens when `main` reaches its last lines. I want the database benchmark to use the common benchmark support shared with the regression benchmark. Its timings, printed report and exit status should stay as they are, and its scratch files should still be removed.

Right now the database benchmark defines `Clock` as `std::chrono::steady_clock` and a local `seconds(a, b)` in its anonymous namespace. It builds `dir` from `std::filesystem::temp_directory_path()` plus a name containing `getpid()`, creates it, and puts `bench.db` inside it. It times four phases (raw write, layer write, raw read, layer read) with `seconds(t0, Clock::now())`. At the end it calls `DBEngine().Reset()` and `std::filesystem::remove_all(dir)` before returning 0 or 1, depending on whether the two sums match. The regression benchmark has the same timing helper and the same temp-directory handling, and it is being moved onto a shared `bench/BenchSupport.h`. This file should follow so there is one implementation.

I'll include that header, add `using namespace bench`, and use its `Clock` and `Seconds` in place of the local ones. The directory becomes a `ScratchDir` object, and the database path comes from `dir.File("bench.db")`. The empty-string argument to `ScratchDir` is unclear to me and needs checking against the helper. The explicit reset and `remove_all` at the end go away, on the assumption that `ScratchDir` cleans up when it is destroyed. I have to confirm that its destructor, or something in the support code, also does the `DBEngine().Reset()` work. Otherwise open engine handles could block the delete or leave state behind. A scoped owner beats keeping the manual tail, because cleanup then also runs on any early return. `rssKb` is specific to this benchmark and stays here. The `<chrono>`, `<filesystem>` and `<unistd.h>` includes are no longer needed.

Destruction order needs care. `dir` is declared before `db`, so `db` is destroyed first and the file should be closed before the directory is removed. The raw sqlite3 handles are closed inside their own blocks, so they are not a concern. The exit status expression is unchanged. The log text and the 1000000 default row count also stay as they are.

To verify, I'll build the benchmark and run it with a small row count. The report should print the same lines as before, the sums should still compare equal with exit code 0, and no temp directory should remain afterwards. I'll also check that the regression benchmark still builds against the same header. Separately, I'll confirm that `Seconds` measures elapsed time the same way the old local `seconds` did, so the timings stay comparable.